Two problems in the ingestion service. First, `Stop` can hang. If workers leave while requests are still arriving, the write proxy can get stuck sending a request that no worker can take. It then never reads "TERMINATE", and the service never finishes stopping. Start/stop cycles must never hang.

Second, a worker that meets the engine outside REST, for example during a checkpoint, waits out a whole step (two seconds by default) even when the engine is back at rest almost at once. With periodic snapshots, writers keep paying that delay. The worker should continue within a few milliseconds of REST returning.

`ProxyMain` checks whether the back DEALER is writable before it polls, then calls `ForwardMessage`. That function receives without waiting but sends with plain `sndmore`/`none` flags, so the send blocks. The comment says `to` "was seen writable, so no call here waits", but that only held at the moment of the check. If the last workers disconnect between the check and the send, the DEALER has no peer, and `send` waits until one appears. During `Stop` none will appear. The proxy sits in that send, never polls `control`, never sees "TERMINATE", and `Stop` hangs.

I could add `dontwait` to `ForwardMessage` and drop whatever cannot be sent. That would silently lose a request the writer is waiting on, even if a worker is about to come back. Instead I split the helper in two. `ReceiveMessage` reads a whole multipart message into a vector. `TrySendMessage` sends it with `dontwait`. If the first part is refused, it returns false and leaves the message intact. The proxy keeps one `held` request and reads no new request from the front while it holds one. It retries the held request on every loop. The poll timeout becomes -1 only when requests can be taken, 0 when the back is writable but a request is held, and 20 ms otherwise. Control is polled in every case, so "TERMINATE" always gets through. A request still held at termination goes unanswered, like those queued at the front, and it was never inserted. I'll say so in the proxy's comment.

The first part decides the outcome. Once a DEALER accepts it, the rest of a multipart message goes to the same pipe, so later parts should not be refused. If the receiving worker vanishes mid-message and a later send throws, the socket discards the partial message. I do the same: break, clear, and report success. A throw on the first part is a real error and is rethrown to the existing handler. Replies go to the front ROUTER, which either takes them or drops one whose writer has gone. For replies I ignore the result and reuse the same helpers, including in the drain loop at "TERMINATE". The 0 timeout can spin briefly if the socket reports POLLOUT while a send still fails. That is acceptable for the short window in which it happens.

The second problem is in `StartSessionWhenAtRest`. The inner loop sleeps in slices of min(step, 20 ms) until the step deadline and checks only `stopping_`. A checkpoint lasting a few milliseconds therefore costs a full `rest_wait_.step`. I'll break out of the loop as soon as `engine_.phase()` reads REST, and shorten the slice to 2 ms so the worker notices quickly. The step count and the `max_steps` bound stay as they are. The comment on `RestWait` needs to say the worker continues as soon as it sees REST.

The new test uses a default `RestWait`, with two-second steps. The engine is forced into INDEX_CHKPT, and one request is sent from a thread. The test waits until the engine's phase has been read, switches it back to REST, and then asserts that the reply is success and arrives well within the step. The `Client` and `FreeLoopbackPort` helpers move into a shared loopback client header so other tests can use them.

I'd also like a test that stops the service while workers are exiting and requests keep arriving, and checks that `Stop` returns.